Reading a package's module description for Python currently pulls out every description in the package and keeps all of them, even though finding more than one simply means the call fails. A package with many description records costs memory that grows with its table. We want the same results and messages, but bounded work.

Right now `metadata_dict_for` calls `get_mod_info_from_pak`, which returns a `std::vector<tarn::pak::Metadata>` holding every parsed description. Only after that does it check the count: two or more raises "multiple meta.kvt in .pak", zero raises "no mod info found", and otherwise it converts the front entry with `module_info_to_dict`. Dependency records are already dropped. The vector is the problem. Only the first element is ever used, and the count only matters as "at least two". I'll have the read layer return the first description plus a count, and call it through `get_first_mod_info_from_pak`, so the caller holds at most one parsed record. The `<vector>` include then goes.

The checks keep the same order: the count is tested before emptiness, so both messages stay as they are. Emptiness becomes a test on the optional `first`. I still need to confirm that `count` covers every description record, not just the ones that parse. Tests should pin both error messages, the single-description result, and a package with many descriptions so the count is still right.